The batch-drawing test owns everything needed to draw a scene two ways: through the engine, or through a slow per-character reference renderer. It also owns the dungeon-floor scene. All of it is private to the test and reports failures with gtest assertions, so nothing outside the test can draw the same scene or compare against the same reference. I want the two painters and the dungeon scene usable by other code, such as a benchmark or a presentation tool, without copying them. The test must keep checking exactly what it checks today.

Right now the test file declares an abstract `Painter` whose `character`, `string` and `sprite` methods return void. `EnginePainter` forwards each call to `DisplayManager::drawCharacter`, `drawString` or `Sprite::draw` and wraps the result in `EXPECT_EQ(..., 0)`. `ReferencePainter` loads the font in its constructor under `EXPECT_TRUE`. It draws every cell straight into the window: a background rectangle offset by a tenth of a cell to the left and a fifth down, then a bold one-character text. It walks strings with justification, and walks sprite frames cell by cell, skipping transparent characters. The dungeon scene is an inline lambda in `DungeonFloorMatchesTheReference` with hard-coded numbers: wall rows at y 0, 8, 15 and 23, columns at x 0, 20, 50 and 79, an 80-wide wall string, three monster sprites, a hero and two centred status strings.

The obstacle to sharing is that gtest macros are woven into the painters. Code outside a test binary cannot include `EXPECT_*`. So I'll move the painters and the scene into a header the test includes, and that header must be free of gtest. The painter methods will return int, matching the engine's return codes, so each caller decides what a failure means. The reference painter will no longer assert on font loading. Instead it will expose a `loaded()` query, and the test will call it under `EXPECT_TRUE` right after constructing the painter.

To keep the test's per-call checks, I'll subclass the shared `EnginePainter` inside the test as `CheckedEnginePainter`. Each override calls the base method, expects 0 and returns 0. I could instead check the return value at every call site inside the scene, but the scene is shared code and shouldn't know about gtest. The subclass keeps the checks in one place. Returning 0 rather than forwarding the value is fine, because the expectation has already recorded any failure, and the scene probably ignores the returns anyway.

The dungeon scene becomes a free function, `drawDungeon(painter, monster, hero, width, height)`, and the test calls it with 80 and 24. The width and height parameters let other callers draw it at a different size. The main risk is that the parameterised version must reproduce the present picture exactly at 80 by 24: the same wall rows and columns, the same sprite positions, and the status strings at 13.33 and 66.67 with centre justification. Otherwise the reference comparison quietly changes meaning. I need to decide how the interior rows and columns scale. The simplest option is proportional placement with a check that 80×24 gives back the same numbers.

Elsewhere, the new header needs the SFML font, text and rectangle includes plus the `qv` geometry and colour helpers the reference painter uses. It also needs `QV_SOURCE_DIR` for the font path, so any non-test target that includes it must define that too. The test file probably no longer needs some of its SFML includes, but leaving them does no harm. The unnamed namespace in the test still holds the checked painter and the fixture, and `differingPixels` keeps taking a scene that accepts a `Painter&`.

For verification, the existing `DungeonFloorMatchesTheReference` must still report zero differing pixels. If drawing at 80×24 produced anything other than the old layout, the engine and the reference would still agree with each other and the test would pass anyway, so the comparison cannot catch that. I'll confirm it by comparing the function's coordinates against the old literals directly. The other scenes in the file should pass unchanged through the checked engine painter, and the `loaded()` expectation should fail clearly if the font file is missing.